When saving a preset fails, the message is generic. It never says which preset or folder was involved, and a refused name gets one long rule instead of the specific advice the save dialog already gives, such as a suggested replacement name. That advice is only available inside the dialog, so other callers can't reuse it. Separately, the preset library's idea of the current preset can drift: after a save or delete, the recorded current index may not match the name shown. Wanted: failure messages that name the preset and folder and say what to do, and current-preset state that is always consistent.

Right now `savePreset` returns a bare status such as `{Status::invalidName}`, and `getErrorMessage` can only turn that into fixed text. For an invalid name that text is a rule covering empty names, dots, 200 bytes and the forbidden characters. The invalid-folder and write-failed texts don't name the folder at all. Meanwhile the dialog code has a much better `refusalFor`, which picks the actual reason and proposes a fixed-up name by turning each run of refused characters into " - ". It keeps its own copy of the refused character set, while `isValidName` tests the same characters through `std::strchr` with a `c < 0x80` guard. That gives two definitions of one rule, maintained separately.

I'll move `refusalFor` and its helper into the preset manager. The character set, its human-readable form and an `isControlCharacter` predicate will then live in one place, and `isValidName`, the refusal text and the suggestion builder all use them. `refusalFor` becomes a static on `PresetManager`, so the dialog and the save result can share it. `PresetSaveResult` will carry the name and folder it was asked to save. A small lambda in `savePreset` builds every result so none of the return paths forgets them. The header declaration for the result and the dialog's own declaration need updating to match. With name and folder available, the messages become specific: the invalid-name case quotes the name and appends the refusal, the folder case quotes the folder and points the user to SAV, and the write-failed case names the folder and suggests checking write access or trying another name.

The second problem is how the current preset is tracked. `loadPresetByIndex`, `savePreset`, `deleteCurrentPreset` and `forgetCurrentPreset` each set `currentName`, `currentFolder`, `currentIndex` and `snapshot` by hand, and they don't agree. `savePreset` never updates `currentIndex`, and it captures the snapshot before `rescan()`. `deleteCurrentPreset` clears the name, folder and snapshot but leaves the index alone. The editor and tests read and even write these fields directly. So I'll route every change through one `setCurrent(name, folder, snapshot)` that derives the index from `indexOf`, and turn `captureSnapshot` into a const `normalisedValues()`. In `savePreset` I call `setCurrent` after `rescan()`, so the index refers to the freshly listed entry. Forgetting becomes `setCurrent({}, {}, {})`. I expect `indexOf` of an empty name to give -1, but I should confirm that. I'll add getters, plus `getShownName` for the unsaved label, which lets the editor drop its local copy of `UNSAVED_NAME`.

I'm choosing one setter over keeping the public fields and fixing each call site. Leaving the fields writable from outside is exactly how the index and the name drifted apart. The cost is that the editor's timer and combo-box code, the preset box's pointer to the entry list, and the tests all move to the getters. The editor will hold a reference to the manager.

Some edge cases need care. A name equal to `UNSAVED_NAME` or `NO_PRESET_TEXT` still gets its own explanation ahead of the validity check. A suggestion that still fails `isValidName`, for example one that ends up empty, is left out of the message. The "too long" branch compares against 100 UTF-8 bytes of the trimmed name, as it did before. `containsChar` covers non-ASCII characters without the old guard, and the result should match the old check because the set is pure ASCII. Listed library files that already have odd names still skip validation in `savePreset`.

Tests should pin down several things. After a save, `getCurrentIndex()` points at the entry with that name and file. After a delete, the index is -1. A name or folder restored from host state still yields `invalidName` and then `invalidFolder`, with `setCurrent` standing in for the old direct assignment. The error messages contain the quoted name and folder. And `refusalFor("Drums/Fill")` suggests "Drums - Fill".